Checking the park airports reads my_park_airports.txt and lists the my_thirdparty folder right on the loop's thread, every time the check runs. On a slow or busy disk, or a network folder, that stalls the program while it waits for the file system. The check should do its disk work off the loop's thread and only apply the result to the engine once the read is done. The outcome should stay as it is today: the same entries, the same order, the same unknown-airport result, and the same log lines.

Today lf_readMyParkAirports mixes two kinds of work. First it clears engine.state.parking.parkAirports and sets distancesComputed to false. Inside the same try block it then reads the file lines through readParkAirportLines, parses each one with readParkAirportLine, and lets lf_addThirdPartyParkAirports call thirdPartyFiles() to walk the folder. Because the disk access and the engine mutation are tangled together, none of it can move to another thread without also touching the engine from that thread.

My plan is to split the function at the point where it stops touching disk. A reader, readParkAirportsFile, gathers into a plain value the found flag, the lines, and the third-party paths in name order. It touches nothing of the engine, so it can safely run under std::async. A second function, takeParkAirportsFile, does everything the old function did, but it works from that value. lf_addThirdPartyParkAirports takes the list of paths instead of listing the folder itself. lf_readMyParkAirports becomes a thin composition of the two, so existing callers keep their behaviour. gf_checkParkAirports gets a sibling that takes the value it has already read. The caller can then poll the future and apply the result when it is ready, rather than blocking on it.

The edge cases need care. Exceptions in the reader must not escape across the thread boundary, so the reader logs them and returns whatever it has gathered. An exception raised partway leaves the third-party list empty, and it may also leave found false. The "not found" log now keys off read.found and no longer off the return value. The checkStand flag probably still needs a look so it behaves the same in both paths.

A test should pin down that reading and then taking the file gives the same list and the same allKnown result as the old single call. That includes a missing file, unknown airports, and third-party stems that are not valid codes.